Multi-monitor behaviour can only be tested on a machine that really has several monitors. Popups that must stay on their owner's monitor, forms placed by Position, and work areas that differ from the monitor all need a layout that the desktop does not have, such as a monitor left of the primary. It should be possible to state the monitor layout through the JOX_MONITORS environment variable. On one wide test screen, the windows should then act as they would on those monitors.

Today TScreen takes its monitors only from the window backend. ReadMonitors asks SDL for each display's bounds and usable area, so a test run gets whatever the host has. I'll add a parser, declared next to FitInside, that reads "X,Y,W,H[,WX,WY,WW,WH];..." with the primary first. It must be all-or-nothing: List stays untouched unless every entry parses. An entry fails on a bad or huge number, a count other than 4 or 8, an empty size, or a work area outside its monitor. An empty string or a bare ";" also fails, while a closing ";" is fine. When the text is rejected, ReadMonitors keeps the desktop's monitors and prints a note to stderr.

Negative coordinates are the tricky part. Host windows can't sit left of the host screen, so the backend needs an origin at the top-left of all the listed monitors. Window placement and the position read back from SDL get shifted by it. The screens test should pin down the default work area, negative monitors, spaces, and each rejected form leaving the list unchanged.